When the street-name pass runs, callers learn nothing about what it did. It returns nothing, so the command line and the window cannot say how many mismatches were found or how many address streets were added. They also cannot say whether the output was created, replaced with a backup, or left alone.

Two more problems:
- A missing map is reported as an output that cannot be made.
- A rerun whose output already holds the new content replaces that output and its backup needlessly.

Runs should report what happened and leave an identical output untouched.

Right now both TransferStreetNames overloads return void. Inside, Pass::Run opens the writer on the output path before it opens the reader on the map. A missing map therefore shows up as an output failure when it should be reported as a missing map. The backup path is fixed when the writer opens. At the end, writer_.Close() runs, its result is not used, and the backup that was actually written never reaches the caller. The only things handed out are the mismatch count and the output name given to findings_.End. The hosts then have to guess.

I'll return a PassResult holding the mismatch count, the number of StreetDesc= lines added, and how the output ended up. There are four outcomes: none in scan mode, created, replaced (with the backup path, or an empty path when no backup was kept), and unchanged when the old file already holds the new content. An unchanged output keeps its backup as it is.

This is better than having the hosts infer the outcome from findings text or by checking the file system afterwards. The writer already knows the outcome when it closes, so Close's result can feed Finish. The map is opened first, then the output. The overload that takes a file system documents that a failure to make the output in the map's folder names that folder and sets IoFailure::scan_would_work. That lets a host suggest running a scan instead.

The buffer-size test overload needs the same return type. The CLI and window callers will probably need to use the result, so they need a look.

Tests should pin down:
- each of the four outcomes, with the mismatch and added counts;
- a missing map reported as the map;
- an identical rerun that leaves both the output and its backup untouched;
- the kNone backup case giving an empty backup path.